Seeking in the viewer with F5–F8 blocks the window until the replay finishes. A long seek cannot be stopped with a window close or Escape, and nothing on screen says where it is going. Repeated presses do not add up: they count from the frame on screen rather than from the place already asked for, so pressing F8 three times moves only 10 seconds. Presses during a running seek should extend it, and the overlay should show the target time. A `--start` past the end of the show should end the run with a line quoting what was given.

Today `HandleViewerKeys` reads `CurrentPartIndex()` and `CurrentShowMs()` and asks for a seek from those. F5 asks for the start of the previous part, clamped at 0. F6 asks for the next part, but only if one exists. F7 and F8 move 10 seconds back or forward, and F7 clamps at 0. This is fine while the show is playing. But if a seek is already pending or running, the frame on screen is stale, so a second press computes its target from the wrong place. The replay itself now polls the window and keys between steps. It therefore needs the same key logic callable from inside that loop, not only from the per-frame viewer handler.

I will lift the F5–F8 handling into its own function that `HandleViewerKeys` calls. The seek's poll can call it too, and it returns whether anything was asked for, so the poll can restart toward the new place. I considered keeping the keys inline and having the poll duplicate them, but two copies of the clamping rules would drift apart. The base point comes from `SoughtPlace` when a seek exists. Otherwise it comes from the current part and show time, as now.

A sought place can be part-relative or absolute (part < 0), so I need a way to turn it into show seconds. `PlaceShowSeconds` returns the seconds directly for absolute places. Otherwise it sums `PartSeconds` over the earlier parts, bounded by `partTotal`, and adds the offset. For an absolute place, F5 and F6 also need a part index. I accumulate part lengths until the time falls before a part's end, stopping at `partTotal - 1`, so a time past the end maps to the last part. F6 on the last part still does nothing. F8 is not capped here, so running past the end is left to the seek code and the new `startError` path. The same conversion drives the overlay line "seeking to %.2fs" while a seek runs.

For the `--start` message I keep the raw argument text in a new `startText` field next to `startDir`. `ViewerOptions` also gains a `startError` buffer, so the aggregate initializer for `viewer` needs matching `nullptr` and `{}` entries.

A test should use the poll hook to inject key presses mid-seek. Two F8 presses should land 20 seconds past the original target, not 20 seconds past the stale frame. F5 on an absolute target should go to the start of the part before the one that time falls in. F6 at the last part should do nothing, and Escape or a close should stop the seek. `PlaceShowSeconds` should be checked against summed part lengths for each part index.